Every window that shows a message builds its message helper by passing the dialogs, the caption table and the language code page by hand. This repeats the same wiring everywhere and lets a call site pick the wrong code page. Message setup should be uniform and come from the program context in one way.

In SkinDetails, both show and emailClick build a Messages object from dialogs_, context_.CAPTIONS and a local CodePage cp. The code page there comes from context_.language.code_page, so it matches. Other windows do the same with a slight variation: they pass context_.language.code_page (or context.language.code_page) inline rather than a local. So I want one helper, messages_of(context, dialogs), that builds the Messages from the context, and every call site uses it. A caption_text helper is being introduced for single-caption labels in the same spirit. I prefer this over a new Messages constructor overload that takes the context, because that would tie the messages header to ProgramContext.

In show and emailClick the local cp is still used by to_utf8 and from_utf8, so it stays. The behaviour should not change at all. A test should check that messages_of gives the same text as the explicit constructor for a given caption index and code page, for example caption 533 with a substitution argument.